On the web page the plot's labels are sometimes too small to read. On a phone they come out at the plot's own size for its scale, and the page has no way to ask for them larger. The labels are also written on top of everything, so lines drawn after a label run under its text. The desktop figure draws those lines over the label. The page should be able to ask for a smallest label height when it resizes, and each label should show the lines drawn after it on top, as the desktop does.

Today `orvane_resize(ratio, multiple)` checks the ratio and multiple, attaches the pixels and redraws the recorded steps. `ShownJson` then reports the labels through `LabelsJson(labels, ratio)`, which gives each label its position, text, colour, anchor and a size of `kLabelPixels * ratio`. That size is fixed to the plot's scale. The page writes the labels over the canvas after the raster is finished, so any line recorded after a label ends up under that label's text.

I am fixing both through the same path. The recorded surface already knows each label's place in the drawing order. Given the pixels and dimensions at attach time, it can keep each label's box as the text step comes in. From that box it can report what the later lines changed inside it, through a `ChangedJson(i)`. The page puts those pixels back after it writes the label, so the later lines sit on top. The same surface also holds a smallest label size and reports the size to use through `labelPixels()`. `LabelsJson` then takes that size and a callback for each label's changed pixels, so every label array carries one more element.

For the resize entry point I add a third argument, `smallestLabel`, in device pixels. A value of 0 or below means "use the plot's own size". Larger values are capped at `kLabelPixels * kMaxRatio`, which is the largest plot's own label size, so the page cannot ask for arbitrarily huge text. I set the size before `Attach` and the redraw, so the covering boxes kept during the redraw use the new size. The size is only set when the ratio and multiple pass the existing checks; a rejected resize leaves the earlier smallest size in place. The JavaScript caller has to pass the new argument, and it probably needs to compute 12 CSS pixels times the device ratio for phones. That still needs a look.

Building these objects with `JsonObject`/`JsonField` over vectors of strings was already awkward. Booleans were spelled `"true"`/`"false"` by hand and numbers went through `std::to_string`. Adding a computed element per label makes it worse. I am moving `ShownJson` and `DetailsJson` onto the `JsonWriter` builder that the other files now use. Its typed `field` calls handle bools, numbers and strings. `raw` is still used for values that are already JSON, such as the `JsonOr` results for `canKeep`, `state` and each spoken value, the pixel pointer, the labels array and the details. The key names and their order stay the same, so the page's reading code should not need changes beyond the label arrays. The `kept` row value mixes a `std::string` and `""` in a conditional, which resolves to a string and is fine.

One subtlety is `range`. It used to be `std::to_string` of `rangeDb` or 0, and is now a typed field. I need to check that the writer formats it the way the page expects, particularly if `rangeDb` is floating point, since `std::to_string` printed six decimals.

A test should check several things. `ShownJson` should produce the same top-level keys and valid JSON. Each label entry should now carry the size and a changed-pixels value. With `smallestLabel` at 0 the size should equal the plot's own `kLabelPixels` at its scale, a value above the cap should be clamped to `kLabelPixels * kMaxRatio`, and an invalid ratio should leave everything untouched. A line drawn after a label across its box should appear in that label's changed pixels, and a line drawn before it should not.